The randomized test that feeds multiline text values through the DXF codepage handling builds its values from a table of fragments. That table has only one high-surrogate escape and one low-surrogate escape, both from the middle of their ranges. It never produces the first or last code point of either surrogate range. Off-by-one mistakes in classifying or pairing surrogates at those edges could therefore go unnoticed. The fuzzing should also exercise the boundary values of both ranges.

The randomValue helper picks pieces from kValueParts to build values that the pieces of a multiline text may later cut apart. Right now the surrogate coverage is "\\U+D83D" as a high surrogate and "\\U+DE00" as a low one. Both sit well inside their ranges, so a check written with the wrong comparison at an edge would still pass. Examples are treating D800 as outside the high range, DBFF as low, or DFFF as not a surrogate. I want the four edges, "\\U+D800", "\\U+DBFF", "\\U+DC00" and "\\U+DFFF", in the table. Random concatenation then yields every high/low pairing at the limits, plus lone and reversed surrogates. I considered writing separate hand-written cases for each boundary. Adding the edges to the shared fragment table is cheaper, though, and it also lets them get split across piece boundaries the way the existing fragments do.

The new entries go next to the existing surrogate escapes. I'm updating the comment to say that both ends of both ranges are included. The list grows, so clang-format will probably reflow the initializer into columns; the order of the other entries stays the same. Adding entries changes which fragments a given seed picks, so any expectations tied to specific random outputs still need a look. The test should show that edge surrogates decode, or fall back, the same way the mid-range ones do.